When I search the body text, the Find window (and likewise the Replace window) can sit right on top of the match it has just found, so I cannot see what was selected. It opens over the start of the body, which is where the first match usually is, and it stays put when Next jumps to a match underneath it. Each time a match is found it should be visible: an open Find or Replace window that covers it should move beside it, staying on the screen. The windows should also open somewhere less likely to cover the first match.

Today the dialogs open at the main window's top-left plus the design offset, which puts them over the first lines of the body. Selecting a match only moves the text cursor, so a match that lands under an open dialog stays hidden. I want the dialogs to open toward the main window's right instead. After any non-empty selection is set, the main window should tell the find windows where the match is on the screen in global coordinates. Any shown dialog whose frame overlaps it then moves below the match by a small gap, or above it when below would run off the screen's available geometry, clamped to that area. I rule out scrolling the body so the match clears the dialog, because scrolling can fail near the end of the text.

For the test in this file, I first find 夜色 at {8, 4}. Then I move the Find dialog so its frame centre lands on the line below the caret, which is where the next match {20, 4} sits. After clicking Next I check that the dialog's frame no longer meets the match area. I take that area from cursorRect, which marks only the caret at the selection's end, and widen it 40 pixels to the left to cover the two characters. It has to be computed after the click.

When TALERY_SCREENSHOTS names a folder, the test also saves a picture of the screen. This only works under a real X server; the offscreen platform has no screen to grab. Replace All's message box reporting 已全部替换，共替换了2处。 probably blocks the test's click. So I answer it from a short timer through activeModalWidget and compare its text, then go on checking the replaced body and undo as before.